The message constant kImagesNotFoundMessage should be renamed kImagesNotFoundText. The wording the user sees must not change, and nothing should break. Every declaration, definition and use across the program and its tests has to follow the new name so that everything still compiles and links.

Today the header declares two start-up failure messages, kDamagedMessage and kImagesNotFoundMessage. The string is defined next to the registry key constants as "Images not found, please reinstall the screen saver!". Several places consume it: the kPicturesMissing QuickEnd, which pairs exit code 3 with it, and the tests that compare a seen message box's text against it. Those tests cover the ball-images failure path, the missing-picture configure run, the pictures-in-process test and the saver-run test. The name is changing to kImagesNotFoundText, so every reference has to move with it or the build breaks.

I rename the extern declaration, the definition and each use, and I leave the string contents alone. In this file that means the two EXPECT_EQ checks on box text. The caption "Zephyrine", the box counts and the exit code stay exactly as they are. I also need to grep the rest of the project for leftover uses of the old name. The existing tests already pin down that the box text equals the constant, but not that the user-visible text stays the same.